Sorting the bid list or the message lists by a text column is slow on large lists, around a hundred thousand rows, because every text goes through the CP932 converter to build its order key. The order must stay exactly the same: CP932 bytes as the converter gives them, with ASCII letters compared without case. Only the cost of building the keys should drop.

Today `textKey` in the bid list and `caselessKey` in the message list each call `Cp932::fromUnicode` on the whole text and upper-case the bytes 'a' to 'z'. That means one converter call per text. I want one shared `sortKey` built a character at a time from a `thread_local` table of 0x10000 `quint32` entries. The table is per thread because sorting may also run on a list thread. An entry of 0 means the character has not been met yet. Otherwise the high 16 bits hold 1 plus the length (0 to 2), and the low 16 bits hold the bytes. So a character that converts to nothing is still cached and adds nothing to the key.

Surrogates, and any character whose single-character conversion is longer than 2 bytes, fall back to converting and upper-casing the whole text. That keeps the converter's own rules for those cases. Both models should call the new function.

Tests should check that the key equals the upper-cased whole-text conversion for:
- ASCII in both cases
- kana and kanji
- unmappable characters
- surrogate pairs
- empty text
- a second call served from the table